The remote front panel always opens at the skin's native size. On a small or high-DPI screen it can be far too small to use, or too large to fit. Users want to pick a scale for the panel from the menu and have it remembered. For a single run they want to give a factor on the command line with --scale, from 0.25 to 4. The panel must never stand off the screen: if the chosen size does not fit, it should shrink to the available area and come back onto the screen.

Three related gaps should be closed at the same time:
- Settings that fail to save are lost without a word.
- Settings or device-file entries that were dropped on reading are never reported.
- The Hardware menu has no place to set the front-panel password.

Today the main widget header declares the pop-up menu actions ActAbout through ActPresets, plus a fixed set of slots. The widget has no notion of scale, and nothing reacts when the window is shown or when its screen changes. The constructor reads OPTIONS/ONLINE from the settings but nothing about size. So the panel is drawn at whatever the skin dictates. The only placement is "Center Window".

I want to store a user scale in percent in m_userScale, defaulting to 100. setUserScale(percent, save) stores it and, when save is true, writes OPTIONS/SCALE. The constructor calls it with save false so that reading the setting does not rewrite it.

The menu gets a File ▸ Scale submenu of checkable actions in an exclusive QActionGroup. The choices come from kScaleChoices, which is 100, 125, 150 and 200. I expose scaleMenu() so that a caller can check the right entry. main handles --scale itself. It accepts a factor from 0.25 to 4, rounds it to percent, and overrides the saved choice for the run; that probably means setUserScale with save false, which still needs wiring in main or the subclass.

fitToScreen() applies the user scale but reduces it to the screen's available area. It then calls placeOnScreen(centre), which either centres the window or pulls it back from where it stands off the screen. I hook this into showEvent. The m_screenWatched flag lets me connect to the window handle's screen change only once, because the QWindow exists only after the window is first shown. I shrink the window rather than refusing a large scale, because a saved 200% may be fine on one monitor and too big on another. I drop neither setting.

Alongside this, I wrap m_settings->save() in saveSettings(). It shows the error once per run, tracked by m_settingsUnsavedShown, and says nothing after shutdown. Every later change would fail the same way, so repeating the message would only nag.

reportFileProblems() collects the problems from the settings file and from each device entry's file. I queue it from the constructor so that it reports before any later dialog does.

ActFrontPanelPassword gets a virtual slot_fppasswd_dlg that does nothing in the base class. The dialog needs the processor screen's models, which live in PX7Widget, so that subclass overrides it.

Tests already run on an offscreen screen that is smaller than the default skin, so hit points must be scaled by skin_scale(). Tests should pin down several things:
- A saved scale survives a restart.
- --scale outside 0.25–4 exits with code 2.
- A scale larger than the screen still leaves the window inside the available area.
- A failed save is reported exactly once.